The windows that host the codes grid (frmDatiPalm, frmDownLoad) each build the red notice label and wire the free-locations count into their own text box by hand, with the same block of code. I want that setup done in one place, so every window gets identical behaviour.

Today each window that owns a GrigliaCodici creates a QLabel at its twip position, styles it red, turns on word wrap and hides it until the grid has something to say. It then assigns the label to the grid's Avviso pointer and connects LocazioniLibere to a lambda that writes the count into txtDati[9]. frmDatiPalm and frmDownLoad repeat this block and differ only in the coordinates. The header comment that shows how to use the grid also lists the Avviso assignment and the connect as two separate steps, and a new window could easily miss one of them. I'll move this setup into the grid as a method that takes the twip rectangle and the QLineEdit for the free-location count, and that returns the label so the forms can keep their lblMessage member.

The grid creates the label on finestra_, probably the same host window that `this` was in the forms, so the parent and position should not change. The connect context becomes the line edit, not the form, so the connection ends when the edit is destroyed. The usage comment needs an update. A test should check that the label starts hidden, is red with word wrap, sits at the given place, and that a LocazioniLibere emission updates the text box.